Running the "delete unused" clean-up on a media library does not remove everything it could. Some items are used only by other unused items: a link copy of a picture, a large copy that only its main picture refers to, or a chain of pictures that refer to each other in turn. These stay behind after one run and are only removed by running it again. The trial listing, which says what a run would delete, misses them as well. One run should remove everything that becomes unused, and the listing and count should match exactly what that run deletes.

Today Unreferenced reads the catalog and walks TopDownOrder once. It takes each item that is Deletable and not already covered by an earlier subtree, and adds its Subtree to the count and the list. DeleteUnreferenced probably does the same single pass. The trouble is that Deletable is judged against the references as first read. An item whose only user is itself a candidate that gets deleted in the same run still looks used, so it is kept. Whether the user comes before or after it in the order makes no difference, because memberUsers_ still names the user. The Forget call is what drops references, but nothing looks at the freed items again.

To look again, I need to know what a deleted item referred to. At present only memberUsers_ (referred id to users) is built. I'll fill a reverse map, usedBy_, from the same query rows in Read, and clear it there. Then a shared Plan does the rounds. It walks the order and, for each deletable candidate, records its Subtree and calls Forget. It collects every candidate that the deleted members referred to. The next round revisits those freed items in top-down order, together with their ancestors among the candidates, because a freed child may sit under a kept parent whose subtree is now deletable. It stops once a round frees nothing. The ancestor walk needs a guard against a broken parent chain, so it is capped and stops at an id it has already seen.

Plan returns one step per item it looks at, with the deleted subtree or an empty one. Unreferenced then becomes a fold over the steps, and its ordering comment has to say "in the order the run deletes them" and not "parents before children". DeleteUnreferenced should use the same plan so that the listing and the run agree, and its Progress should hear of each step. Plan runs Forget to simulate, so it must clear pending_ and write nothing. I'll also expose IsDeletableAsRead for the editor model, which wants to ask without forgetting.

The test should build each freeing pattern in both id orders: a link copy, a large copy in another folder, and a chain of three. It should also include a kept picture whose link copy a product shows. It should check that the listed set and the count equal exactly the freed items, and that the real run leaves the same set behind.